Today every solid antialiased stroke is painted by filling its outline, whatever its width. That is only needed for thin strokes. Wider strokes should still keep their true weight on curves, but lines that are already straight should go through the ordinary pen, with curves flattened less finely than now.

Right now PlayWhole sends every antialiased kStroke to FillStrokeOutline, which fills the stroke's outline over a path that FlattenFinely has cut to within a twentieth of a pixel. The outline only matters where Qt's pen falls back to its hairline rasteriser, which is at a pen width of a pixel or less. Above that, the pen draws straight segments correctly and thins curves only because it offsets them coarsely. So I split the work. When PenWidth(op.width) times UniformScale(op.transform) is at most 1, the stroke still goes to FillStrokeOutline. Wider strokes get flattened, and the polyline is drawn with the pen through the same logic dash strokes use, which I pull out as StrokeWithPen so it covers zero scale and angle-changing transforms the same way for both.

Since the pen now strokes the polylines, I relax kTolerance to 0.1. I also make FlattenFinely hand back a path with no CurveToElement as it is, so straight paths skip the rebuild. The header comments need updating to match. Tests should check that a wide curve keeps its ink, that a one-pixel diagonal is still filled, and that a stroke at zero scale draws nothing.